Some code in the circle-drawing routines, `fillDiscs` and `pxi_DrawCircleClipped`, does not match the layout the project's formatter produces. One lambda sits on a single line and runs past the line limit. The two braced initializers for the drawer context are aligned in an older style. Because of this, running the formatter on the file gives a noisy diff that hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

In `fillDiscs`, the `lo` clamp lambda is written on one long line, while its twin `hi` just below is already split, with the body on its own line. Both functions also build a `D::Ctx c` from a braced list: dest, bits, span, two zeros, clip, the four color channels from the `PX_GETR`/`PX_GETG`/`PX_GETB`/`PX_GETA` macros, a bool, and color. That list is currently laid out as three rows aligned under the opening brace. The formatter wants something else. It puts a break after the opening brace, indents the continuation, and packs the elements into columns. In `fillDiscs` the bool is the literal `false`. In `pxi_DrawCircleClipped` it is `needsclip`. So the column widths differ between the two sites.

I want to apply exactly what the formatter emits rather than tidy it by hand. A hand layout, such as one field per line or grouping the RGBA values together, would look nicer. But the next format run would undo it, so it buys nothing. The price is that the column packing splits the color channels across rows in an odd-looking way. I accept that, because it is stable. If I want a readable grouping later, I can do that with a trailing comma or a config change, separately.

Nothing semantic should move. The element order in both initializers must stay the same: dest, bits, span, 0, 0, clip, R, G, B, A, then the bool, then color. The ternary in `lo` must stay identical, with the `<= a` and `>= z` comparisons. Other files may get the same treatment in this pass. The check here is that the code builds unchanged and that running the formatter on the result produces no further diff. A render comparison of the disc and clipped-circle output before and after should come out identical.